Battle resolution is tangled up with the battle sheet. The only way to get the input a run would use is to run it, which commits open edits and writes into the rows. Because of that, the call benchmark keeps its own copy of the gathering logic, and that copy can drift from the real one. The arithmetic side should not know the sheet at all. The sheet should gather its own input and write its own results. There should also be a read-only look at the input that leaves open edits untouched and gives the same values a real run would read.

Today `resolveBattle(BattleSheet &)` does the whole run in one body. It posts an editing unit table, refreshes the snapshot, and walks `mdUnit` to fill `BattleInput` by ordinal, throwing on an out-of-range ordinal. It then walks `mdMain` for amounts and `sheetOrder`, throwing when a row names an unknown unit type. Next it calls `computeOutcome` and returns early if the outcome is stopped. It works out every row's losses and survivors before writing any of them, then edits and posts each row. The header forward-declares `BattleSheet` only for this function. The sheet's `Calculate` just forwards to it.

That shape makes the pure part, turning an outcome into per-row numbers, impossible to reuse without a sheet. It also leaves nothing that returns the gathered input. The benchmark's `inputOf` rebuilds that input by hand with field names. It already differs from the real version: it skips the ordinal checks and the committing of open edits.

I'll split the function along its natural seams. The resolution module keeps only the arithmetic. It gets a small `RowResult` struct and a `rowResults(input, outcome)` that maps each entry in `input.sheetOrder` through `unitsLost` for both sides, with rest equal to amount minus lost, in `std::int64_t` rather than `qint64`. The sheet gains `ReadInput`, which carries the existing commit, refresh and read code with the same error messages, and a writer for the rows. `Calculate` becomes read, compute, and write unless stopped. The sheet then depends on resolution, not the other way round, so the forward declaration and the resolution include in the sheet file go away. The alternative of keeping `resolveBattle` and adding an input-only helper beside it would leave resolution still reaching into `MemTable` and the sheet's private field layout, so I'd rather move it all.

The same function should not serve for peeking, because reading commits edits. So I'll add a const `PeekInput` that reads shown values, meaning the edit buffer when a row is being edited. Committing that buffer would store exactly those values, so they are what a run would see. It has to tolerate a closed or field-poor unit table by treating it as zero units. A missing field index or a text-typed field yields 0. A missing `B<k>` column throws. I'll also check that NAME, ATT and DEF are present. Whether the existing `snapshotFields` and `sheetFields` accessors still have other callers needs a look before I trim them.

The write step should still fill every result before touching the sheet, so a refusal leaves no half-written rows. Building the whole `rowResults` vector first keeps that property. The existing overflow-refusal tests should keep covering it.

The benchmark drops `inputOf` and calls `ReadInput` on the full sheet. For the new test, I'll set counts, then leave an uncommitted AMOUNT_D edit in the sheet and an uncommitted ATT edit in the unit table. A peek must leave both tables still editing and the dump unchanged. After that, `ReadInput` must commit the sheet and agree with the peek on `sheetOrder`, unit count, and every unit's name, att, def, bonus and amounts. It must also show the typed 130 and 9 in the right slots.